The main window has no way to take back a mistake. Each score box has only its own undo, which reverts a few characters as a new edit and does not restore what was derived from them. Users want an Edit menu with Undo and Redo that reverse whole steps: a box edit, or clearing a panel. The usual keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should work from any box. The menu must be translated like the others, and its items disabled when there is nothing to undo or redo.

Today MainMenu builds File, View and the later menus, with no Edit menu. I add one between File and View, tagged Edit1, with Undo1 and Redo1, and keys under the existing menu.* translation scheme. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because desktops differ on which one they use and users expect both to work. I also need QKeySequence included. The AssetLocator include moves from platform to services along with the wider reshuffle. MainForm still has to connect the actions to Undo1Click and Redo1Click and switch them on and off through the history listener. The language tables need entries for menu.edit, menu.undo and menu.redo, probably in Spanish and French as well.

The catch is that a focused QLineEdit handles Ctrl+Z itself in ShortcutOverride, so the menu shortcut would never fire. BoardView has to ignore those key combinations so the window gets them. Tests should check that Edit1, Undo1 and Redo1 exist. They should also check that typing twice in one box is a single undo step, that derived totals follow each undo and redo, that undo and redo enable correctly, that all three keys work from a focused box, that clearing a panel can be undone, and that the captions appear in every language.